When the device refuses the abort of a calibration by answering with a non-zero response code, the calibration run page still says the abort was "not answered". The same wording shows on the state line, in the box shown to the user and in the log. A refusal and silence call for different judgement. A device that answered and refused is alive and chose not to stop. A device that did not answer may never have received the abort. The page should say which of the two happened, and the log should carry the response code when it has one.

Today the abort paths in CalibrationRunPage treat every failed abort the same way. In abortDeviceRun, when nothing answered, it calls tellWriteNotAnswered with "OnAbortCalibration" and DeviceRunAbortNotAnsweredText. On leaving the page, abortNotAnswered calls tellWriteNotAnswered with "StopTimers". While the run goes on, the state line picks between AbortAnsweredStillRunningText and AbortNotAnsweredText. The log line says "Write_Calibration_cmd (abort) not answered". Nothing in these paths asks whether the write actually came back refused.

KitPage already keeps a refused write through keepWrite, along with its response code, and refusalOf returns that code. tellWriteNotTaken takes a HartCommand and can word the box from the kept refusal. Other pages, such as CControlHealth, already call it. So at the two box call sites I switch to tellWriteNotTaken with HartCommand::WriteCalibration and keep the texts that are passed today. I could have branched by hand on refusalOf in each place. A shared word is better: the trends page, the step test and the characterization page are getting the same treatment, and a single notTakenWord in KitPage keeps the three outcomes consistent. Those outcomes are "not answered", "refused" and "refused (response code N)".

Order matters on the state-line path. I believe the kept refusal is dropped once it has been told. tellOnStatus probably counts as telling it, so I read notTakenWord(HartCommand::WriteCalibration, RefusalCode::Named) and decide `refused` before the state line is written. The log line then uses that word and not a fresh lookup. An abort the device answered while still calibrating stays AbortAnsweredStillRunningText. `refused` only counts when abortAnswered is false, because a refusal only means something for an abort that was not taken. For the refused case I add AbortRefusedText, "Abort refused: sending again". That matches the existing pattern in which each reading re-sends the abort.

Something I still need to check: keepWrite matches a reply to the write by comparing names. For WriteCalibration the echoed command number should map straight to its name, and the new isReplyOf keeps that direct match, adding only the trend hand-shake numbers. I also need to check that the log is still written only on the first pass or when the abort is not sent again, as it is today. Otherwise a repeated refusal would flood the log.

Tests should cover four cases. First, a refused abort with a response code shows "Abort refused: sending again" on the state line and logs "refused (response code N)". Second, a silent abort still shows AbortNotAnsweredText and logs "not answered". Third, an answered abort that is still running is unchanged. Fourth, leaving the page after a refused abort shows a box that names the refusal, not silence.